Everything the session does to a device (reads, writes, failed steps) gets turned into site records, and today that only works if the records go straight into a registry on the calling thread. The sites menu needs to keep the same records through its own recorder. The window's "Файл" → "Архив…" should then show the device's history from the registry instead of the archive's list. The records themselves and the notes about waiting or unsent records must stay exactly as they are now, because users rely on them.

Today RegistryRecorder does two jobs. It builds the site records: DeviceRead remembers the read image per port in read_ and keeps a ReadSiteRecord. DeviceWritten uses the prior image when it has one, then erases the port's entry because the device now holds something else. StepFailed keeps a failure record tagged with write_operation_. Its private Keep then puts each record into registry_. If the result is Nowhere or Waiting, it adds the message to notes_ and sets may_wait_ on a Waiting result. If the record went InRegistry on a shared registry and records may be waiting, it runs Sync, notes how many were sent, and on a failed sync sets may_wait_ back to true and notes how many are left. Record building and registry access are welded together, so nothing can reuse the first part with a different destination.

I will move the record building into a base class whose Keep is pure virtual. It holds write_operation_ and read_, so every subclass gets the same per-port read handling. I could have injected a callback instead, but Recorder is already an interface the session calls, so a subclass per destination fits better. I will also pull the body of the old Keep out into a free function that takes the registry, the may_wait flag and the notes by reference. A recorder that does not own those as members, probably one in the sites menu, can then share the same Sync-after-success logic without copying it. RegistryRecorder stays as the thin subclass that owns may_wait_ (still starting true) and notes_ and forwards to that function. Its constructor signature does not change, so existing callers are unaffected.

On the form, the session's recorder becomes the sites menu's recorder, which is set after that menu is built. N5Click goes to the menu's History. The destructor has to point the session back at archive_ before the sites menu's recorder is destroyed, so the session never holds a dangling recorder.

Tests should pin the free function against a fake registry. A Nowhere or Waiting result should add a note, and Waiting should set may_wait. A success on a registry that is not shared should not sync. A success with zero waiting records should clear may_wait without any note. A sync that fails partway should note the sent count, note the message with the count left, and leave may_wait true. Existing RegistryRecorder tests should still pass unchanged, including DeviceWritten using and then forgetting the prior image.